The progress window reads its "progressing" title from a program-wide interface-texts global. That hides a dependency and makes the form hard to build or test with other texts. The window should take the texts it shows from whoever creates it, as the editor dialogs are starting to do.

Today TProgressBarForm's showEvent sets the window title from the global InterfaceTexts.txtProgressing. So the form can only ever show whatever that global holds, and its dependence on it is invisible from the header. The same move is under way across the dialogs: the texture form, the search dialog, the region and user-list dialogs and the composite calculator each gain a TInterfaceTexts reference in their constructors. I want the progress form to follow the same shape. I'll add a const TInterfaceTexts& parameter ahead of the parent and keep it as a reference member. I won't copy it, because the title is read at show time and should reflect the current language if the texts get refilled.

The cost is lifetime. The texts object has to outlive the form, and the form probably lives for the whole run. The header now includes the interface-texts header. Every place that constructs TProgressBarForm still needs a look and has to pass the texts through. A test should construct the form with its own texts object, show it, and check that the title equals that object's txtProgressing.